Pasting into a patch is tested on its own, apart from the table that checks every editing operation for byte-exact undo and redo. So the pastes that succeed are never shown to undo and redo cleanly. And when an edit is refused, nothing checks what the user is told. A refused paste should stay silent. A refused parameter update from a mismatched patch should give one specific critical alert. Every paste case, whether it succeeds or is refused, should run through the shared undo/redo check, and each refusal should pin down the exact alert it gives, or that it gives none.

Right now the EditRules suite has its own loop for paste, PasteTakesCleanTextOnlyAndSaysNothing. For each case it opens the edit patch and calls PatchEditor::paste. It compares the saved lines of the pasted modules and expects no problems on the sig file. When nothing is pasted, it expects the data to be unchanged and nothing to undo. Separately, editCases() in the PatchEditor test feeds EveryOperationUndoesToTheSameBytesAndRedoesToTheSameBytes. For a case with a null undoTitle, that test checks that state is unchanged, that there is no undo, and that no changes were reported. It never looks at the alerts.

So the two successful pastes, defaults for inputs from outside the copy and a copy that brings its own head, never go through undo and redo byte checks. The refusals are covered only there, and the alert check lives only in the paste loop. I want one table. Each case already carries a name, an action, an undo title and the exact lines saved after the edit. The two successful pastes fit directly: their undo title is "Undo Paste", and the lines are the ones the old test expected, joined with CRLF. The five refusals become cases with no undo title.

For refusals I need the alert check in the shared test. The lines field is unused when undoTitle is null, so I let it hold the expected alert line for a refusal, and an empty string means no alert. I'll update the field's comment to say so. After the existing refusal checks, I compare alertLines of the problems list with a one-element Names or an empty one. Adding another field would also work, but it would widen every case for the sake of a few. This also keeps the old "says nothing" rule for the paste refusals, because their lines stay empty.

This check now runs for every refused case, including "a unit's copy of another patch". Its mismatch should give a known alert: "Critical | Update Parameters | The remote 'Demo' preset is not the same as Demo | OK". Today that case swaps KNOB for LFO in the other patch. I'd rather make a structural difference that clearly isn't a parameter change: replace the MIX2 m2 line with a GAIN m2 line. That way the refusal gives that one message. I still need to run it to confirm that this is exactly the alert produced, and that it is the only one.

NoWindowServices and LogCapture are now created inside individual case lambdas. Since refusals that raise alerts now appear throughout the table, I'll move both to the top of the test body so they cover every case, and drop the per-lambda copies. Then I'll delete the old paste test from EditRules. One thing it checked has no counterpart in the shared test: that miscountedOutput is empty after the paste. I need to check whether the shared test checks output counts in some other way, or whether that check should move too. Without it, a miscount after paste could go unnoticed.

The test should pin down four things. Successful pastes save exactly the expected lines with their renamed instances and positions, undo back to the original bytes, and redo to the same bytes. Each paste refusal leaves the bytes unchanged, leaves nothing to undo, and raises no alert. The mismatched update gives exactly one critical alert with that text.